At start-up, a missing browser runtime today only gets an error message and the program exits. The password prompt works only if something outside the start-up installs a handler for it. The start-up should offer to install the runtime with elevation, show a small progress window while that runs, and always ask for the configured password. This has to work on every platform's UI and be testable with a fake UI.

Right now LoadExeZip checks the runtime and, when it is missing, calls StartupHooks().RuntimeMissing. If no hook is set, it falls back to DefaultRuntimeMissing, which shows lmRuntimeRequired and halts. The password check only runs when a RequirePassword hook is present, so with no hook the password is silently skipped. These global std::function hooks live beside the start-up code and never reach the UI abstraction. Each front end would have to wire them up by hand, and tests cannot see them.

I'll drop the hooks and put both needs on IUI. RequirePassword takes a caption and the password and returns true once the field holds that text. ShowInstallerProgress returns a peer whose lifetime is the window's lifetime, with params for background colour, indicator colour and indicator type. Returning a peer means the window closes by scope, even when an exception unwinds. Every IUI implementation must override both: the GTK UI, the recording wrapper, which forwards, and the fake UI, which records the prompts and progress params and returns a configurable answer. Tests should pin that a non-empty Password reaches UI().RequirePassword with AppName, that a false answer halts, and that an empty password never prompts.